When the batch lock statement fails inside Database::begin(), the open transaction is rolled back twice: once inline and again by the surrounding catch block. The failure path should roll back exactly once, so that error handling in begin() is simple and consistent.

In begin(), after BEGIN succeeds, the code runs batchLockSql. If that query fails, the code builds the message with storemsg::fromSqlError, issues a ROLLBACK on the connection right there, and then throws Error. That throw lands in the enclosing catch (...), which issues ROLLBACK again. The comment there says a ROLLBACK is harmless when no transaction began. So the inline rollback does nothing useful. It only duplicates the catch handler and makes the failure path harder to follow.

My fix is to throw the Error directly and let the catch block do the one rollback. I still build the message from q.lastError() before throwing, so the error text is unchanged. A failing BEGIN thrown from execOrThrow already depends on that same catch block, so both failures now share one cleanup path. A test should force the lock statement to fail and then check three things: begin() throws, no transaction is left open, and the connection can begin a new transaction afterwards.